The benchmark tool can compare detector variants on an image, break down timed stages, compare ways of decoding a JPEG, and weigh a scale-range run against its levels. None of these shows what one picture costs end to end the way the command line handles it in a fresh process: loading and decoding, setting the detector up, the work outside the detector's own timed stages, writing the feature rows, and freeing memory. Per-picture overhead outside the timed stages is therefore invisible. I want a mode, `--single FILE`, that prints one line of milliseconds for each of those steps, plus the feature count.

Today the tool's modes are chosen in `main` from the fields that `takeImageOptions` fills in. `--image` goes to `compareOnImage`, `--decode` to `compareJpegDecoding`, and `--stages` to its own path. Every one of them repeats work, up to `repeat` times (50 by default), or prepares things beforehand. That is right for steady-state comparisons, but it hides what a one-off run pays. The first picture in a process meets cold allocations, mapping of the workspace buffers, and first-use costs in the writer. Those are exactly what the command line pays on a single picture, and no mode measures them.

I'll add a `single` path to `ImageComparison` and parse `--single` next to `--stages` and `--decode`. `main` will dispatch to a new `timeSinglePicture(path, sigma, threshold)`. The sigma and threshold come from the existing option fields, so the run matches what the user would ask for. The mode measures only once, because a second measurement in the same process would no longer be a first picture. Repeats therefore happen outside, by launching fresh processes. The header comment says so, and points to a bench script that does that. That script entry may still need writing, so I'll check it exists.

The steps follow what the command line probably does. Loading uses `loadPicture` with `LoadOptions::detectorInputOnly` set, so only the detector's input is decoded. Set-up is `DetectionWorkspace::prepare` with the sigma and the frame's width and height. The job is one `runDetection` call with that workspace. I split its time into the detector's own `result.elapsedMsec` and the remainder, which I call job-untimed: the grey input and the measurements. I want that split rather than timing the stages myself, because the stages are already measured inside and I only want the gap. Writing goes through `FeatureTableWriter` in CSV into a `QBuffer`. This times building the rows without disk or terminal noise. Release times resetting the workspace and the loaded picture, which is why both are held in `unique_ptr` and not on the stack.

For edge cases, an unreadable file prints the loader's error to stderr and returns 1. I check both `prepare`'s status and the run's status against `HESSIAN_OK` after the run, so one failure check covers both. The message prints `result.status`, though, so if only `prepare` failed the number shown may not be the one that matters. I'll weigh reporting `status` in that case. The `PictureResult` gets the path, features and measures. That should be enough for the writer, but I should confirm it doesn't need other fields filled to produce its rows.

Dispatch order matters only if several modes are given at once. I place the new check after `--image` and before `--decode`, so an existing `--image` run keeps priority, as it does today. Elapsed times use `steady_clock` with a small local lambda, in the same spirit as `elapsedMsec`. I keep the timing self-contained so each interval starts right before its step, and the workspace allocation itself stays outside set-up.

A test, or a manual check, should pin down a few things. The output is exactly one line with the keys load, set-up, job-untimed, timed, writing, release and features, in that order, each time with three decimals and the feature count as a whole number, and the exit status is 0. The features count should equal what the command line reports for the same file, sigma and threshold. A missing file should return 1 with the cannot-read message. Job-untimed should never be negative, which would show the split is wrong.